A single runaway statement, such as a huge join, a recursive query gone wrong, or a careless update, can keep a server connection busy for as long as it runs. There is no way to stop it. The server should enforce a configurable time limit per statement. A statement that runs past the limit should be stopped and fail with a clear message in Chinese saying the server aborted it, and any write it was making should be rolled back. A cursor that a client reads over several requests should be timed per fetch, not from the moment it was opened. A limit of zero should mean no limit.

Today the database wrapper gives a statement no bound at all. `query` and `execute` step the SQLite statement until it finishes, and the cursor from `openCursor` steps it on each fetch. The only callback installed is `shortBusyWait`, which handles lock waits, not work. When a statement fails, `throwSqlite`, `SqliteCursor::next` and `exec` report whatever `sqlite3_errmsg` or the exec error string says.

I could stop a long statement with `sqlite3_interrupt` from a watchdog thread. That brings in another thread, a shared view of which connection is busy, and races at the start and end of each statement. Instead I'll install `sqlite3_progress_handler` once in the constructor, at every 1000 virtual-machine steps. Its context is a small clock object kept in `Impl`, holding a limit and a deadline. The deadline is `time_point::max()` when the clock is paused. The handler returns nonzero once the deadline is set and has passed, and SQLite then interrupts the statement. Because the check only happens every 1000 steps, the limit is approximate. Time spent sleeping in the busy handler is probably not counted, since no VM steps run then. `start()` arms the deadline from the limit, and a zero limit leaves it at max, so zero lifts the limit.

Cursors need more care. A client opens one and then fetches rows over many requests, so measuring from `openCursor` would wrongly kill a cursor that simply sat idle. I'll add `pauseClock()` for use between requests. `SqliteCursor` keeps a reference to the clock and calls `startIfPaused()` before each step. A paused clock then restarts on the next fetch, while a clock that `query` or `openCursor` has just started keeps running. `setTimeLimit` stores the limit and pauses the clock. Where `pauseClock` ought to be called in the data module, especially around its read-ahead, still needs a look. The data module will set the limit from its settings when it opens each database.

An interrupted statement fails with SQLITE_INTERRUPT, and SQLite's own text for that means nothing to our users. I'll add `errorText`. It checks the low byte of the extended error code and returns `kStatementTimedOut` for an interrupt, otherwise the usual message. `throwSqlite` and the cursor will use it. `exec` has to test the code before it uses the exec error string, because that string would be SQLite's interrupt text.

One edge matters most. When SQLite interrupts a statement inside a write transaction, it rolls back the whole transaction, savepoints included. The `catch` in `run` currently does `ROLLBACK TO jet_statement` whenever there are several statements. After an interrupt that savepoint no longer exists, so the rollback would throw and hide the timeout message. I'll guard it with `sqlite3_get_autocommit(db) == 0`, so it only runs while a transaction is still open. The header comment should state that such a transaction is rolled back.

Tests should pin down several things. With a short limit, a long recursive query fails with a `DbError` whose text is exactly `kStatementTimedOut`. A multi-statement write that times out leaves `inTransaction()` false, reports the timeout rather than a savepoint error, and the connection still works afterwards. A cursor opened, paused, and left idle past the limit can still fetch its next row. A zero limit never interrupts anything.